Starting or closing the editor empties "<FOLDER>/Temp" entirely. Anything a user keeps there is deleted. If FOLDER names a home folder, "~/Temp" goes with it. Two editors running at once also wipe each other's files. The editor should only ever delete what it made itself. Each run needs its own work folder, removed when the editor's window goes away. Folders left behind by editors that have ended should be cleaned up. When the suite folder is unusable, such as empty or relative, work should go to the user's data folder and not to "/Temp".

Today CreatePanes and OnWindowDestroyed both call ResetOwnWorkFolder. When suiteFolder_ is non-empty, it calls ResetWorkFolder on WorkFolderPath(suiteFolder_). That function empties the whole "<FOLDER>/Temp". The only guard is the empty-folder case, which leaves "/Temp" alone. The root problem is that the editor treats a shared, user-visible folder as its own. I could add more guards around the path before emptying it. That would not help two concurrent editors, though, and it would still delete user files in a perfectly valid FOLDER.

Instead I will give each run a private folder inside a base folder, using a CPrivateFolder in platform. The frame holds it as a std::unique_ptr. OpenWorkFolder makes it in CreatePanes, and OnWindowDestroyed resets it, which deletes the folder. WorkFolderBase picks the base and reports a refusal when the suite folder is not usable. I log that refusal with qWarning and carry on with the fallback. Before opening, RemoveAbandoned sweeps the base, deleting only folders whose marker names a process that has ended. workFolder() now returns the private path, or an empty string when no folder is held. The header needs a forward declaration, the new member, and <memory>. The include of shell/work_folder.h goes; whether anything else still uses it needs a look.

Edge cases the clean-up must respect:
- It must never follow a link out of the run's folder.
- It must cope with read-only files and sub-folders.
- It must leave unmarked folders, garbage markers, folders of live processes, and linked marked folders alone.

The frame tests should pin down several things. The work folder's parent is "<suite>/Temp". A user's files there survive, including their permissions. The run's folder is gone after Destroy and after the host window is deleted. An empty or relative FOLDER falls back under the user's data folder.